The viewer's core code lives in the global namespace, and its headers are included by bare paths like "core/viewer/options.h". That makes the library easy to collide with when embedded in or linked next to other code. It should sit under one project namespace, and its headers should be reached through a project-prefixed include path. The viewer unit tests must keep building and passing against the moved headers and the namespaced functions. Their formatting should also match the project's formatter, which currently disagrees with several hand-wrapped lines.

The viewer tests include "core/viewer/options.h", "core/viewer/record_name.h" and "core/viewer/playback.h". They call parse helpers, adapt_copy_count and format_matrix_dump, and use types such as ViewerOptions and OptionsResult and the constant REPORT_SIZE, all as unqualified global names. The library side is being moved: options.cpp and record_name.cpp now open namespace orj and include their headers through "orj/core/viewer/...". The playback header declares camera_names, choose_camera, adapt_copy_count, Report, format_report, format_matrix_dump and the CAMERA_SLOTS/REPORT_SIZE enum inside namespace orj. Once that lands, these tests no longer compile. The old include paths are gone, and every bare name is unresolved.

I could qualify every use with orj::, but that touches nearly every assertion in the file. It would also make the test bodies noisier without testing anything new. The sibling test files in this move (the importer, program and display tests) each add a single using namespace orj after their includes. I'll do the same here so the test bodies stay exactly as they read today. A using-directive in a test translation unit is harmless, since nothing includes it. The static parse helper at the top stays a file-local function at global scope. It refers to OptionsResult and ViewerOptions, so the directive has to come before it.

The enum entries in the playback header are unscoped inside namespace orj. REPORT_SIZE, which sizes the text buffer in the matrix-dump test, is picked up by the same using-directive. OPTIONS_RUN and similar enumerators are used the same way elsewhere, so I need to make sure nothing still refers to them with a global qualifier. Only the three viewer headers need new paths in this file. The standard includes stay as they are.

The formatter is reflowing the tree alongside this move, so this file gets the same treatment. The table of malformed argument lists in RejectsMalformedValues becomes one entry per line. The trailing comments in CopyCountFollowsTheSlot get aligned to the longest line, the one with INT32_MIN + 1 and INT32_MAX - 1. The EXPECT_STREQ in MatrixDumpFormat starts its first string literal on the same line as text, with the continuation aligned under it. None of this changes a single value. The bad-argument list must stay exactly the same entries in the same order: every --passes, --seconds, --camera, --record, --copies and --ramp case, plus "--scene", "--texture=", "--frobnicate", "--trace", the stray "extra" and "--passesx".

The expected results stay put. adapt_copy_count(5, 104, 100) is 6 and (5, 105, 100) is 4. (1, 50, 0) is 0, (0, 50, 0) is -1, and the wraparound case is 4. The matrix-dump string is unchanged, including its trailing "1.000000" with no final newline. Because the header's documented behaviour is unchanged, these assertions are exactly what should catch an accidental semantic change during the move.

What the tests pin down afterward is that the namespaced API behaves identically under the new include paths. Option parsing should accept both spellings and reject every malformed value. The playback arithmetic, including the tick wraparound, and the report and matrix formatting should give the same output. The build should also prove that nothing in the viewer library is still reachable only through the old global names. I still need to check the CMake include directories so that "orj/core/..." resolves for the test target.